The koyomaru command starts Qt even for quick batch jobs such as converting pictures, listing formats or printing the almanac. That makes them slow to start and tied to the GUI libraries. These jobs should run without Qt. Everything that needs Qt, such as windows, drawing text and reading icons, should still work as before.

Today the reader table in the picture code maps ".ico" straight to Make<TIcon>, and TIcon decodes through Qt. Any program that links this table therefore pulls in the icon decoder. I want the plain command to link this file without Qt. So the ".ico" row should go through a factory function, MakeIconReader, that each program defines. The Qt build returns a TIcon. The light command throws a logic_error, because it is never supposed to read icons itself. A `#ifdef` on the table would also work, but a linked-in factory keeps one source file for both programs.

The light command needs a way to know in advance that an input is an icon. Then BatchNeedsQt can hand the job to koyomaru-qt. I am adding a static TEffectBitmap::ReadsWithQt that checks for ".ico". LowerExtension becomes an inline function in the header, so the command can use it without extra linkage. Tests should check that ".ICO" and ".ico" both count as Qt-read files and that ".bmp" does not.